The order screen has no way to attach modifiers to a line. There is a "Modificar" function, but no place shows the available modifiers for the cashier to tap. The product button area should be able to stand in as a modifier panel. It should offer a "<< REGRESAR" button that brings the products back, plus one button per modifier. Pressing a modifier hands its id to whoever opened the panel. The existing paging arrows should page through the modifiers while the panel is up. Picking a submenu should also leave the panel. Without this, cashiers cannot record changes to a dish.

Right now PanelProductos shows only product buttons for the current submenu. MostrarProductosSubMenu sets m_submenu, resets m_pagina and calls refrescar. refrescar reloads the products, clamps the page and rebuilds the grid through CrearBotonesProductos. paginaSiguiente and paginaAnterior step m_pagina against a local kColumnas * kFilas. The panel has no second state, so frmComanda's new Modificar action has nowhere to list modifiers unless it opens a separate dialog. I would rather reuse the same touch grid the cashier already has under their hand.

I plan to add a mode flag, m_modoModificadores, along with the modifier list, a callback and a separate page index. I keep the product page in its own index so that closing the modifiers returns to the same product page. mostrarModificadores stores the list and callback, turns the mode on, resets the modifier page and builds the grid. crearBotonesModificadores empties m_rejillaProductos and sets the label to "MODIFICADORES". It puts "<< REGRESAR" in cell 0,0 on every page, so each page holds porPagina() - 1 modifiers, placed at cell offset + 1 and wrapped by kColumnas. Captions can contain '&', which QPushButton would treat as a mnemonic, so I double it, as the product buttons probably need too. Each button captures the modifier id by value and calls m_alModificar only if it is set. I pull the page size into a porPagina() helper because both modes need it.

The arrows branch on the mode. In modifier mode the "next" test is (page + 1) * (porPagina() - 1) < size, which matches the reduced capacity. Otherwise the products' arrithmetic stays as it is. refrescar must return early while modifiers are showing. Otherwise an external refresh would wipe the modifier grid with products. MostrarProductosSubMenu clears the flag first, so choosing a submenu always leaves modifier mode and then refreshes normally. cerrarModificadores does nothing if the panel is not open. If it is open, it clears the flag and calls CrearBotonesProductos directly. That reuses the cached m_productos and m_pagina without a database round trip. The label presumably gets reset there along with the submenu caption, which I still need to confirm in CrearBotonesProductos.

Edge cases to cover: an empty modifier list still shows REGRESAR and nothing else, and the next arrow stays inert. A list of exactly porPagina() - 1 fits on one page, because the strict less-than blocks advancing. Opening modifiers when no submenu has been picked (m_submenu == 0) and then pressing REGRESAR calls CrearBotonesProductos with empty products, which should just draw an empty grid. I need to check that. The header needs the new public functions, modificadoresVisibles for frmComanda's key handling, and the include of Modificadores.h for the Boton type.

Tests should check several things. REGRESAR sits at 0,0 on every page. Modifier buttons fill the following cells in order. Paging stops at the right boundary for list sizes around multiples of porPagina() - 1. Pressing a button delivers the right id. REGRESAR restores the product page that was showing before. refrescar does not overwrite the modifier grid. Selecting a submenu exits modifier mode.